Campaign finish needs to speak up when a window's audit reports lost images. Today such losses can pass without notice. Finish should name the window and keep the images the run lost, which a reprocessing mends, apart from those lost in the telemetry, which only a re-sent downlink mends. It should record them in the campaign summary and exit 1. The daily tables it writes must also never be left half-written under their final names.

At present finish merges the windows' audits image by image. It writes the daily tables straight into the product tree through write_isp_csv_for_tree, which sends them to the output root. A window's audit summary may carry a "losses" object with "run" and "telemetry" parts, each with an image count and reasons. I want finish to read that object per window and add an entry under the summary's audit "windows_with_losses". It should also print a PROBLEM line that tells the two counts apart, because they call for different remedies, and it should make the exit status 1. A missing or non-object "losses" should mean no losses, and an absent part should count as zero.

For the tables, I give write_isp_csv_for_tree a separate table root so they form in a staging directory on the product root's own file system. I sync each table, rename it into place and then sync its directories. I clear the staging directory before the export, after a failed export and at the end. The test edits window 2's audit.json with one run loss and two telemetry losses. It checks the exit status, the exact message, the single lossy entry, that the tree still matches one run, and that no staging directory is left.